The running-text report for a document has no way to walk an event's cause tree. Causes nested under other causes never make it into the text. The report should list every cause beneath an event, in depth-first order, so the written account matches the diagram.

Today the cause class is a tree node: an event owns its top-level causes and each cause owns its sub-causes. The class already has a pre-order walk for storage, GetAllXML, which builds "orsak" elements in a QDomDocument. The report builder in RunningTextReport has nothing comparable. I am adding a const member, SetLopText, that takes the report writer and appends its sub-causes' blocks depth first. The cause's own block stays with the caller, so a top-level cause and a nested one are written by the same code. I am forward-declaring RunningTextReport in the header rather than including it, so the model header does not depend on the report code. The body will live in the report code, the same way storage defines GetAllXML.

RunningTextReport also gains sourceOf and two SkapaLopText overloads that open a LopTextFonster window. The new test's attachmentsAndCauseTreeDepthFirst case should check exact block order for a cause that has a sub-cause which itself has a child, followed by a sibling. A leaf cause should add nothing beyond its own block. Bold runs should still cover each label.